Picture repair does not handle TIFF. A damaged .tif is turned away because it "does not begin as a JPEG, BMP, PNG, WebP or GIF picture does", even when most of its strips or tiles still decode. TIFF files from ImageMagick, tiffcp and FFmpeg should be repaired like the other picture formats. Every row of every page that decodes should be kept. Fill should keep the page's size and paint the fill colour where rows are lost, and Crop should keep the rows above the first loss. Pages after a break should be reported as lost. Scanned and archival images are often TIFF, so this matters to users.

Today `repairPicture` checks the leading bytes for JPEG, BMP, PNG, WebP and GIF and sends each to its own repairer. Anything else falls through to the failure message. The structure is a chain of `beginsAsX` checks followed by a `repairX` call, so TIFF fits in as one more link: a `beginsAsTiff` check and a `repairTiff` call before the failure, declared beside the GIF pair. The failure text then lists TIFF too.

For the repairer itself I lean on libtiff rather than parsing IFDs by hand. I feed it the bytes through memory client procedures and read each strip or tile on its own, so one bad block costs only its rows. libtiff reads on past some damage, so I count its warnings and errors, and a block that draws a complaint does not count as decoded. Output is written anew as deflated 8-bit RGB, or RGBA where there is alpha. It keeps resolution, orientation, the ICC profile and the text tags. Converting everything to 8-bit RGB(A) is simpler than keeping every sample format and compression as it was, and libtiff's RGBA reading already covers predictors, tiles and 16-bit grey. Guards against absurd headers cap the pixel count and the number of pages. Rows that did not decode are tracked per page, which gives Fill its fill colour and gives Crop its cut line.

Edge cases need care. A predictor ties each sample to the one to its left, but only within a row, so the strip is still the unit of loss. Tiles span columns, so a row counts as known only if every tile across it decoded. Multi-page files need the pages after a broken IFD chain reported as lost, not silently dropped. 16-bit input loses precision in the 8-bit output, which I accept.

The test builds four sources from a noisy 480x360 frame. One is ImageMagick LZW with predictor 2 in a single strip, and one is that file retiled with deflate by tiffcp. The others are a three-page zip file from ImageMagick and an FFmpeg gray16le LZW file. Each gets the "zeroed" and "overwritten" damage and is run in both Fill and Crop. The test pins down several things. The outcome must be Repaired, the copy must check as Intact, and ffmpeg must report no errors. The first page must be 480 wide, and exactly 480x360 under Fill. At least 30 percent must be kept, since damage mid-file leaves the rows above it.